When the CLI commands that write files (read, faults, report) are given an output path that cannot be written, they find out only at the end. The read command first spends the several seconds of downloading the board. The error that follows is a bare "cannot open file", which is neither translated nor tied to any path. A failed write to standard output, such as a full disk or a closed pipe, is reported as success. I want unwritable targets refused before the board is touched, every file error to name its file in the user's language, and failed stdout writes reported as failures.

Today, WriteOutput writes to the session's Out stream when the path is empty or "-", flushes it, and returns true without ever looking at the stream state. For a real path it calls WriteFileAtomically and, if that fails, raises Error(kCannotOpenFile). That message is passed untranslated and carries no hint of which file was meant. RunRead opens the port and downloads before it considers the output at all. With -o it copies the parameters, sets FileName to the output, clears DataFolder and hands everything to WriteConfigFiles. RunFaults and RunReport likewise only learn about a bad output path after the work is done. The comment I plan to put in RunRead gives the cost: about 7 seconds of download thrown away.

The cause is that writability is never asked in advance. I will add a small MayWriteOutput check that lets empty and "-" through, calls MayWriteFile for anything else, and on refusal does two things. It writes a detail line through Diagnose, using the strerror text, or "not a regular file" when errno is EINVAL, which I take to be how MayWriteFile signals a directory or device. It also raises the translated kCannotOpenFile with the path set as the MessageSubject. Each command calls this before OpenPort. For read that means the faults file, the output and its companion, whose name comes from WithLastThree(Output, "txt"). The companion is checked only when the output is a real file. For faults and report it means the output path. A refusal returns ExitCode::FileRefused.

For read -o, I will write the .lcd text and the companion text myself through WriteOutput, in the same order as the window's "Speichern unter...", instead of going through WriteConfigFiles. This keeps the two files on the same atomic writer and gives each failure its own subject and the translated kCannotWriteFile. Staying with WriteConfigFiles would probably keep its own generic reporting, and it also needed the awkward FileName/DataFolder fiddling. The closing note then names both files. The stdout branch of WriteOutput will check out.good() after the flush. On failure it diagnoses "standard output: " with strerror and reports kCannotWriteFile with a translated "Standardausgabe" as the subject. The report's own failure from WriteReportPdf also gets the path as subject and a translated message.

On edge cases: the pre-check does not promise that the later write succeeds, since the disk can fill up or permissions can change in between. So the write results are still checked and still lead to FileRefused. The errno read in the messages has to be the value left by the failing call, so nothing should run between that call and the strerror. FaultsFile is often empty, and the check passes it. "-" never triggers a file check.

Around this change, the rest of the CLI should move the same way. Reads of named files should go through a helper that sets the subject. Firmware and "Files" messages should pass through Tr. RunCli should flush Out at the end, and possibly call CloseOut, so that a stdout failure after Dispatch is caught as well. check --json should still answer in JSON when it refuses a file. These belong together so the messages stay consistent.

Tests should establish the following:
- read -o pointing into a missing or read-only directory returns FileRefused and never opens the port.
- A directory given as the output yields the "not a regular file" detail.
- The error names the path.
- A successful read -o writes both the .lcd and the .txt companion.
- report and faults refuse an unwritable -o before any board access.
- A stream in a failed state makes read -o - return FileRefused rather than Done.